The draw tool's scripts can only make shapes, fills and clips. They cannot put a picture from a file onto the output, so the library's image-drawing paths can't be exercised from a script. I want two script commands. One draws a BMP or .ico file at its own size, with an opacity and a flag to blend by the file's alpha. The other draws such a file scaled to a given width and height. File names should be taken relative to the script's folder, not the current directory. A 32-bit BMP must arrive with its fourth bytes exactly as stored. An unreadable file should fail the run with exit code 1.

Today each script command declares its arguments with one letter each. 'i' is a signed 32-bit number and 'c' is a colour or mode taken modulo 2^32. The parser turns every word into a number, and ScriptArg has an unused `text` field. There is no way to pass a file name. There is also nothing narrower than a 32-bit range for something like an opacity or a yes/no flag. Adding image commands therefore starts with the argument kinds. I'll add 'a' for 0..255, 'b' for 0 or 1, and 'f' for a file name. I'll replace `text` with a `std::filesystem::path file`. The range check becomes a low/high pair chosen by kind, and the out-of-range message prints whichever bounds apply instead of the fixed int32 text.

File names should be resolved when the script is parsed, not when the step runs. So parseDrawScript gets a `folder` parameter that defaults to empty, and each 'f' word becomes `folder / toolPath(word)`. The caller passes the script's parent path, or nothing when the script comes from standard input, so relative names still mean the current folder there. readFile lives in the file-reading code's anonymous namespace. That code needs reshuffling so it is exported; toolPath and toolUtf8, which I'll use to show the name in messages, already are.

Loading is where the real choice is. The obvious route is the library's own BMP decoder. But it would hand back 24 bits for a 32-bit file and lose the fourth byte, and the alpha-blend flag and the mode 0x100 copy are exactly what I want to test. So for BMPs I'll read the raw rows with a small reader and create a DIB section of the same width, height and depth. Then I copy each row in, using the source row size from imgRowBytes and the destination stride from the bitmap's widthBytes. If the handle, the description, the bits pointer or the depth don't come out as expected, I report it as no memory for the picture. For names ending in .ico, compared case-insensitively, I'll use the library's icon reader on the file bytes instead.

The handle has to be deleted after the step, whatever path the step takes. A small non-copyable Source that calls plat::objectDelete in its destructor covers early returns. runImage hands the handle to drwBlitHandle with width and height -1, the opacity, and the flag as a bool. runImageSized calls c.ops.drawImageSized with W and H, where -1 keeps that side. Read failures come back as "cannot read 'NAME': ..." through the normal step-error path. In the tool I'll make sure that exits with 1, and I'll update the usage text to say so and to describe the file argument.

Edge cases come next. A 'c' value still wraps modulo 2^32, while 'a' and 'b' reject anything outside their bounds at parse time, before anything is drawn. A file word is never parsed as a number, so names made of digits work. A missing file is only found at run time. That matches the help's split between usage errors and run failures.

Tests should run the script from a temporary folder while the current folder is elsewhere, to prove relative resolution. One test should draw a 32-bit BI_RGB file with mode 0x100 inside a clip and check the bytes land exactly as stored, fourth byte included, at the right offset. Another should blend black pixels of alpha 0 and 255 over white, and check that opacity 0 leaves the background untouched. A third should stretch one red 24-bit pixel with imagesized so every output pixel is red, and also draw an icon.